A parameter search over radii and seeds builds a whole new Cover for every radius and seed, and each one rebuilds the search tree over the same points. We want each new radius or seed to reuse that tree, producing exactly the labels a fresh Cover would, so searches spend less time and memory.

Today ParameterSearch::label_radius resets _last_cover and constructs a new Cover for every seed. label_pick either reuses a cover with a matching radius or calls cluster from scratch. Each construction builds a new engine, and with it the data tree, even though that tree does not depend on radius, seed or thresholds. So I want a way for a Cover to pick a new cover of the same points. It would validate the parameters as the constructor does, forcing num_threads to 1 because the engine keeps its own count. It would then hand radius, detail_ceiling, descent_limit and seed to an engine call that resets the spheres and runs execute again. I prefer this to caching trees outside Cover because the engine already owns the tree.

The Cover's state has to follow. I update _radius, _detail_ceiling and _descent_limit, clear _post_processed, and clear the restriction left by label_points, since the engine drops its list along with its cover. Phase reporting changes too. A single count no longer works, because a reselected cover's build phases start partway through the report. I track a begin and an end, and label returns those phases followed by its own.

If reselect throws, the cover is unusable, so the search resets it. Freed arrays may sit in the glibc heap, so I trim after each reselect. A test should check that a reselected cover, including one with an earlier restriction and one back at the first radius, gives the same labels and sphere count as a fresh cluster call in 2 and 4 dimensions.